The sliding picker's inline movie player gives other code no way to get the frames of the movie it is playing. A caller that wants those frames, for example to process or sample them, should be able to attach a video output to the movie now playing. It should get a clear failure when no movie is loaded.

AVPlayerView wraps an av::Player and exposes its layer, along with playback controls such as stopPlaying, which sets the rate to 0. Callers have no access to the player's current item, so they cannot attach an av::PlayerItemVideoOutput to pull frames. I'll add a small method on the view that takes the output and hands it to m_player->currentItem(). I'm not exposing the player or the item themselves, which keeps the wrapper's surface narrow.

Edge cases come first. If no item is loaded, or the output is null, I return false and keep nothing, so there is no deferred attachment. Because the output belongs to the item, a later playVideoWithURL starts without it, and the header comment should say so. The header needs the output's include. A test should cover three things: false with no movie, false with a null output, and true with the item receiving the output once a movie is loaded.